The code base has mixed formatting styles. Some functions put the opening brace on its own line, some short declarations wrap early, and some case bodies sit on the label line. We want one consistent style everywhere, so that later diffs show only real changes and reviews stay readable.

In this header, two declarations wrap even though they fit within the column limit the project seems to use. SetValue(window, item, value, redraw) is split after value. SetTreeItemElement(tree, item, element) is split after item. Other declarations nearby, such as SetTreeItemValue and TreeItemValue, are longer and do need to wrap, so they keep their current layout. I will join the two short ones onto single lines.

Only whitespace changes here, so no signatures, defaults or comments are affected. The work belongs to a wider pass applying one formatter configuration across the tree. That pass puts function braces on the same line, moves case returns onto their own lines, and rewraps long calls such as printf and push_back. I am not adding any logic. The build passing and the existing tests still passing is enough to confirm nothing changed in behaviour. No new test is needed, though a formatter check in CI would probably keep the style from drifting again.